Drawing a HUD panel through the graphics-context painter costs more than it should. Every state pushed or moved, and every change of text hint, goes straight to the graphics context, and each hint change builds and frees a fresh set of cairo font options. A panel draws many small texts in nested, moved and clipped states every frame, so this overhead repeats constantly. I want states, moves and hints to cost less while the pixels stay exactly the same: text and shapes drawn inside moved, nested and clipped states must match the same drawing done at the equivalent absolute positions.

Today `ApplyFontOptions` creates a cairo font options object, sets it on `cr_` and destroys it each time the hint changes, and `SetContextOptions` does the same for Pango contexts. `GraphicsContext()` returns `gc_` directly. `PushState`, `Translate` and `Clip` are overrides that probably pass straight through to the wx context, so each of them costs a real save or a transform change on the context, even when nothing inside the state needs it.

The fix I have in mind makes these calls lazy. The two font option sets (grey and sub-pixel) get built once and kept for the life of the program. A hint change only records `wantedSubpixel_`, and `GiveFontOptions` puts the options on the context only when a wx text call needs them and the context does not already have them. A pushed state saves the context only at the first real change inside it, through `SaveNow`. A translation by whole pixels stays in the painter as an offset, and `Placed` adds it to the coordinates. I keep it off the context because moving a point by whole pixels lands it on the same pixels that a moved context would.

A fractional offset is different. Antialiasing and glyph placement could come out differently, so `Placed` hands any fraction to the context through `GiveTranslation`, as before. Any caller that takes the raw context has to see the true state, so `GraphicsContext()` can no longer be an inline accessor. It has to flush the pending save and translation first. `ResetFont` should also skip the wx call when no font is set.

The edge cases are a fractional move nested inside a whole-pixel one, a clip set inside a moved state, and a line followed by a text in the same state, where the line may give the translation to the context before the text is placed. Two more need care. The first is a text drawn after the inner states are popped. The second is wx text drawn after every state is popped, whose hint has to be the one from before the states. If the context was never given an option or a save, popping must not leave it holding stale options.

The test draws the same scene twice on a `CoverCanvas`. One pass uses real `Translate` calls inside nested `PushState`s: (10, 5), then (3, 2), (20, 8) and (0.5, 0.25). The other pass pushes the same states but adds those offsets into the coordinates by hand. The scene has a clip, a rounded panel, ClearType and antialiased text layouts, a line, a fractional position and a final `DrawText`. In the absolute pass the hint is set again explicitly before the final `DrawText`, which checks that popping restores it in the moved pass.

The two sets of pixels must be equal. A second check requires the result to be non-empty, so an empty canvas cannot pass the comparison by accident. The test uses DejaVu Sans 9 so the glyphs come out the same on every machine, and it skips when there is no display.